The counted arrival/removal signal can lose a device event. A raiser increments the pending count and then sets the event. If the consumer takes that raise before the raiser's SetEvent lands, the late set wakes the consumer with nothing pending. The consume still decrements, so the count goes below zero, and the next real raise only brings it back to zero and is never handled. A wake with nothing pending should take nothing and leave the count at zero. The tests should pin this down, including under real thread contention.

Today ConsumeSignal takes a raise with an unconditional InterlockedDecrement on the count. If the value before the decrement was above one, it returns false and leaves the event set for the raises still pending. Otherwise it goes on to the reset path. Nothing checks that a raise was actually pending. The count and the event are updated in two steps, so a raiser's SetEvent can land after the consumer has already taken that raise. The consumer then wakes, decrements a count of zero to minus one, and resets. The next RaiseArrival only lifts the count back to zero, and that raise is swallowed.

The fix belongs in ConsumeSignal: take a raise only while the count is above zero. One option is to decrement and then add back if the result is negative. I don't want that, because it leaves a window where the count is visibly negative, and a raise racing that window would see the wrong value. A compare-exchange loop is better. Read the count with InterlockedCompareExchange(count, 0, 0), and while it is positive, try to swap in one less, retrying with whatever value was found. The count never dips below zero. The "before" value then feeds the same greater-than-one test as before. A zero "before" falls into the reset path, which is what a spurious wake should do: clear the event and take nothing.

Several cases matter. A wake with count zero must leave the count at zero and the event reset. After such a wake, two raises must still give two consumes: the first leaves the event set, the second resets it, and the count ends at zero. I'm adding a HandlerTest that sets the event directly through the simulated kernel with nothing pending and then checks exactly those steps.

The real-thread stress test needs rework. It now fails to describe reality in two ways. First, its consumer loops a fixed kRaises times, but late SetEvents can wake it more often than there are raises, so consume count and raise count no longer have to match. The consumer should loop until a stop flag, and the main thread should set that flag once the count has drained, then SetEvent to wake the consumer so it sees the flag. Second, the final assertion that the event is not set no longer holds: the stop wake, or a late set, can leave it set. I'll drop that assertion.

In its place, the consumer records the lowest count it sees after each consume, and the test expects that minimum to be zero. That catches the negative-count bug directly, instead of only through a hang. The 30000 ms bounded wait stays, so a lost raise still fails the test rather than deadlocking it. The header comment needs one more sentence naming the late-SetEvent path as a second way to strand a raise.